When the program is busy and the user keeps typing, the keys pile up and are handled all at once later. Nothing today checks that they still act in the order typed. A dead key typed right after a key that moves the focus (Tab, Ctrl+Tab to another page, a letter that opens a list's edit) should be composed where the focus went, and later keys should land after the composed character. We need a test that holds the program still while a run of keys is typed, under both the compose and ibus input contexts, and checks the saved plate.

The composed-text tests type keys into a live program, one step at a time. The program is always free to take each key before the next one arrives. So nothing covers the case where keys queue up behind a busy program and a focus change and a dead-key sequence are delivered together. That is where order can break: the composed character might land in the widget that had the focus before Tab or the page switch, or after the letters that follow it. To model a busy machine, I stop the program with SIGSTOP, type the whole run with Keys, then resume it with SIGCONT. That way every key waits in the queue at once.

The test needs two input contexts, "compose" and "ibus", inside one test body. The fixture tears down the ibus daemon and its bus only in TearDown, after KeyboardComesBack::TearDown. I move that cleanup into its own method, EndInputContext. That method sends SIGCONT to a possibly stopped ibus_, stops it, and terminates bus_. I call it between rows. It must also reset bus_ to -1, so the later TearDown does not kill a stale pid a second time. Stop(ibus_) probably already resets ibus_, but I should check that. Between rows I also call StopProgram, and I rewrite Demo.plt from a copy read once at the start. That way the ibus row starts from the same plate the compose row did.

The method sheet helper currently types its keys directly after checking the sheet has the keyboard. I give it an overload that takes a typing callback and runs it first. If that callback hit a fatal failure, the helper returns at once. If the keys are not empty, it types them. The old one-argument form forwards an empty callback, so existing callers still type only their keys. This lets the held run happen inside the sheet while the helper still does the window wait and the Gone check. The lambda's ASSERT_EQ calls return from the lambda only, so the HasFatalFailure check is what stops the helper. ASSERT_NO_FATAL_FAILURE around the helper then stops the row.

The key runs are chosen to hit each focus move named in the task. In the sheet I send Ctrl+Tab twice to reach the Calculations page, then Tab and End to reach the list's new row. Then come dead_diaeresis plus space (a double quote that opens the edit), the letters a, b and c, another composed quote, and Return. A trailing Return outside the held run ends the sheet. In Sample Names I send Tab, End, a plain y to open the edit, dead_circumflex plus o, and Return.

The assertions pin the saved file after ctrl+s. It must hold FDEF blank;'gblank';fct2;'"abc"'; and DESC G;yô; with the ô in UTF-8. The program must still be alive. The test is parameterised over the bare and openbox window systems, as the suite already is.